The "stack not accessible" message that the stack dump prints lives with the stack dump code, apart from the other fixed texts of a report's thread section. The thread section's texts should have one shared home, so every part of the report uses the same wording.

Right now the stack dump header defines StackNotAccessibleText as a string_view. GetStackDump returns a copy of it in two cases. The first is when the memory region snapshot has no region for the stack pointer, or StartTryRead fails. The second is when the very first line reads zero bytes. I want that text to sit beside the other thread-section texts, so I am moving it into the shared thread section texts header under the name StackNotAccessible. I could keep a forwarding alias in the stack dump header, but then the same message would have two names and the wording could drift, so I am dropping the old name completely. That also leaves the stack dump header with no use for string_view, so its include goes away.

The stack dump source and its test then have to include the shared header and use the new name. Anything else in the project that still refers to StackNotAccessibleText needs a look too, because the old name will no longer compile. Behaviour should not change, assuming the moved constant keeps the same text. The test should pin down that two stack pointers both produce exactly the shared constant: one just past the guarded pages' inaccessible start, and a null stack pointer. Comparing against the constant rather than a literal keeps any future rewording in one place.